The study-selection benchmark is split in two. One step builds the database and the other times GetStudyList inside its own process. A separate script then has to run the sqlite3 tool and compare the results. The comparison isn't self-contained, peak memory and time are measured differently on the two sides, and the waiting-study count is not benchmarked at all. I want a single command that builds a large backlog and runs each side as a whole process for several rounds. It should compare the selection and the `mirabel --count` result against sqlite3 on the same database and report both.

Today the program has a `make` mode and a `select` mode. `make` creates an image database with a given number of waiting exams: nothing archived, no old CVS rows, no null image paths. `select` builds a send-all config and times GetStudyList with steady_clock. It reads peak memory from getrusage(RUSAGE_SELF) and prints the study count, seconds, peak_kb and the translated statement, so that an outside script can hand that statement to sqlite3. The Mirabel side is therefore timed from inside itself while the sqlite3 side is timed from outside. The two numbers are not measured the same way, and the comparison lives outside the program.

The removal and manual-search benchmarks are moving to the shared BenchSides machinery, with whole-process sides, rounds and a work folder, so I want this one on the same footing. I'll keep a thin `select FILE` mode as the Mirabel side. It runs GetStudyList over a send-all config and prints only the number of studies, and it still returns 1 when the list is empty. The default mode takes `--exams` through ParseBenchArguments' extra-option hook, alongside the shared `--rounds` and `--dir`. It makes a work folder, builds the backlog there as corvana.mdb, sets up a MirabelStartDirectory with a folder destination, and runs two contests. I could have kept the in-process timing and just wrapped sqlite3 around it. I'm not doing that, because a process on each side is the fair comparison: startup, opening the database and exit all count on both sides. The other benches already measure this way.

The second contest is new. `mirabel --count` against `SELECT COUNT(*)` with the WHERE clause that WaitingStudiesFilter produces, translated to the SQLite dialect the same way as the full select statement. Both statements come from the same config the Mirabel side uses, so the two sides ask the same question.

There are a few edge cases to handle. The selection caps the list at kMaxSelectedStudies, so the expected output is min(exams, kMaxSelectedStudies) followed by a newline, not the raw exam count. Each round I check output.txt against that expectation and throw if it differs, so a wrong answer can't pass as a fast one. The count side is checked against text built from the same capped number followed by "studies to be archived". I believe that matches what `--count` prints, but that needs a look when I run it. Page cache matters too. I run the sqlite3 select once before the rounds so the database's pages are already in memory for both sides and the first round doesn't punish whoever goes first. Finally, the whole of main sits in a try block that prints the error and returns 1, and the work folder is removed on success.

Other pieces follow from this. The min/median helpers and InChild appear to be leaving the shared bench code, so nothing here should depend on them. The `make` mode goes away, along with the inline rusage and chrono code. The scripts/bench-selection wrapper, and probably its removal and manual-search siblings, no longer has anything to do and still needs a look for deletion or updating. ProgramSide, SqliteSide, ThisProgram and ReadFileBytes probably come from QuerySides and MirabelProgram. I should confirm they exist with those signatures and write output.txt where I expect.

What I want pinned down is the correctness gate rather than the speed. A small run, a few thousand exams and one round, should finish with exit 0 and report both contests. The `select` mode on that database should print exactly the capped count. A database over the cap should still pass the check, which proves the min is right. A broken selection or count has to make the benchmark fail loudly instead of printing a time.